On Windows, standard output goes through the C runtime set to binary mode, with only the console path writing through the system itself, and error codes kept in shared state that callers must clear by hand. A failed write to a file or pipe should report the system's own error code, just as a console write does, and the bytes written should stay the same as on other platforms, with no "\r\n". The output interface should then offer only what callers actually need.

Today this header declares `clear_write_error` and `stop_on_failed_write` next to `write_line`, so a failed write is handled in two halves: forget the old error, write, then stop with whatever error is left. On POSIX that error is errno. On Windows a console failure goes into a global `console_error`, while files and pipes use the C library's binary streams, so their failure code is probably only the runtime's errno and not the code the system gave. I want each platform to own all of `write_line`. POSIX clears errno itself, falls back to EIO when the stream fails without a system call, and turns EPIPE into `SignalStop` when SIGPIPE is held. That means `holds_stop_signal` moves to a POSIX-only header. Windows uses a streambuf that writes with WriteFile or WriteConsoleW and keeps the code from its last flush. The two helpers then leave this header, and the comment on `guard_standard_streams` has to describe the new Windows path.

There are edge cases. A WriteFile call that takes zero bytes without reporting an error needs a code of its own, and I use ERROR_WRITE_FAULT. Tests should pin down three things: the Windows output contains no "\r\n", a refused write reports the system's code, and on POSIX EPIPE behaves as described above.